On X11 the mouse goes wrong during drags. While a window is being moved or sized by its own move and size loop, the pointer's moves stop arriving, so the window lags or sticks. On a display without a window manager, letting go of the button off our windows is never heard, and the drag carries on. Minimising, restoring or maximising from outside (a window manager, task bar or key) is not reconciled either. A window that refuses or changes what the display did is left showing the display's state or stale bounds. Drags should end cleanly and what is shown should agree with the window.

Today `PumpEvents` drains SDL's queue through `Translate`, and mouse motion and buttons are passed straight to the window system in screen coordinates from `ToScreen`. That assumes SDL tells every move and every release while we hold capture, and on X11 it does not. SDL reports motion only when the pointer's place within its window changes. In our move and size loops the window travels with the pointer, so that place stays fixed and nothing is reported. When SDL shows a window on a display with no window manager, it hands that window the keyboard and our grab is lost. A release over empty screen then reaches no window of ours, and the window system still believes the button is down.

I would rather not reach into SDL's grab handling. Instead, whenever `captured_` is set on X11, I look at the server's pointer after draining the queue: `SDL_GetGlobalMouseState` gives both the place and the held buttons. To know what has not been told, I keep `pointerTold_`, the last place passed on. All motion goes through a small `QueuePointerMove` that updates it, and button events set it too. I also keep `buttonsHeld_`, the SDL button bits told as down. If the server no longer holds a bit we told as held, I queue the release at the pointer's place and note it in `releasesTold_`. If SDL later delivers that release after all, it is swallowed, so no button is released twice. A press, or a release that was not pre-empted, clears the bit from `releasesTold_`, so a stale note cannot eat a later real release. `pointerTold_` starts at `INT_MIN`, so the first look always tells. Only left, right and middle are polled, and only those that `MouseButtonOf` maps.

Minimise and restore from the display were queued as plain `QueueSysCommand`. If the window declined, nothing put the display back. They now go through `QueueDisplayState`, and the display's request is remembered in `displayIconic`. When the window answers (`WindowAnswered`, a new backend hook), the display is made to match the window's own `minimized`, but only if the window is visible and differs. A maximise by the display used to be turned into `SC_MAXIMIZE`, which would let the window size itself again its own way. I drop that case: a maximise is just a new size, followed through `FollowDisplayBounds` like any other. While the display has iconified the window and no answer has come, bounds from the display are ignored, because they describe the icon and not the window.

Bounds have the same round-trip problem. Between passing the display's bounds on and the window answering, the window system may push its older bounds through `ApplyInfo`, which would snap the window back and then forward again. So I count `boundsUnanswered`, and for the first outstanding answer I save the window's bounds in `windowBounds`. `ApplyInfo` keeps showing the display's bounds but records what the window wants. That split is why `ApplyShown` exists. When the count drops to zero, the window's bounds are applied if they differ. A lost display makes `WindowAnswered` do nothing.

Other pieces move with this: the header gains the new members and the `Iconic` enum, the backend interface gains `WindowAnswered` and `QueueDisplayState`, and the window system has to call `WindowAnswered` after handling those messages. That last part still needs a look on its side. The size limits now given to X11 belong to the same effort, so a window manager's maximise respects the window's least and largest sizes.

Tests should pin down several things. A captured drag with no SDL motion still yields moves when the global pointer moves. A release seen only through polling is told once, and a later SDL release is dropped. A display minimise the window refuses is undone. Stale window bounds arriving before the answer are not shown, and the window's final bounds are shown after it.